The local cloud server's test controls (the `/__control/` endpoints that tests use to drive it) should not be open to anything on the machine that finds its loopback port. They should be off unless the server is started with `--test-controls`, and then need the token the server prints at start. The C++ test fixture that starts this server must keep working under that rule. It should start the server with the controls on, pick up the printed token, and present it on its control requests. If there is no token, start should count as a failure.

Today the fixture's `start` runs `cloud_server.py serve` with only `--data` and `--port`. It counts the server as up as soon as `LocalServer::start` returns a positive port. Its request helper sends every call, control calls included, with just a JSON content type. Once the server wants a flag and a token before it answers control calls, every test that drives the server through `/__control/` would break. So the fixture needs `--test-controls` in its arguments and has to carry the token on its requests.

The server prints the token on the line after "listening on ...". `LocalServer::start` probably consumes that first line to learn the port, so I read the next line from the same process. I wait with `waitForReadyRead(500)` until `canReadLine` is true, for at most 30000 ms of a `QElapsedTimer`. I skip the wait when the port is not positive, since a server that failed to start will print nothing. I strip the "control token: " prefix and keep the rest in a new `controlToken` member. A line without that prefix, or no line at all, leaves the token empty, and `start` then returns false. A quiet mismatch would be worse, because later control calls would fail in ways that are harder to read.

I add the `X-Control-Token` header only when the path starts with `/__control/`. The ordinary API requests the tests make then reach the server exactly as a client's would. The header comment should also mention the token. A test should check that `start` succeeds and that the control calls work end to end with the token.